When a window is created or shown, we fill its whole surface black on the client side. Then the first present copies the entire frame even where nothing was drawn. On large or 4K windows this costs startup time and bandwidth before the first picture appears. Black should come from the X server where possible, and the first present should send only drawn pixels.

Today FillBackground fills every cover black and, if the window has the stock black background, fills the window's own SDL surface black with FillBlack. The first present after a new window surface also counts as a full refresh, so the whole source rectangle is copied even though most of it is probably still zero. For non-hosted windows I'd rather have the X server own the black background: its exposures get painted for free and no client fill is needed. Hosted windows belong to the host, so I must not change their attributes. There I only paint black once on the server, falling back to FillBlack when there's no X.

In this header I declare SetServerBackground and FillOnServer (implemented in a new background source). I also add two Window flags: serverBackground, which makes FillBackground skip its work, and erasedBlack, which tells the DirectDraw side that the screen is black wherever nothing was drawn. The presenter may narrow the first full copy to the source's written area only when the window surface is fresh and zero bytes map to black. That excludes alpha formats and palettes whose first entry isn't black. Tests should check that a fresh window's first present copies only written pixels, and that a Lock on the window surface stops that shortcut.